Tests share process-wide state through a global popup-window counter and a global hook that records opened addresses. Every fixture has to reset that state by hand in SetUp and TearDown, and tests can leak state into each other. Opening addresses and numbering windows should belong to the app, so each test's fake app isolates them.

Today MainFixture resets the global `in_window_counter` in SetUp. It also installs a recorder with `os::set_uri_opener_for_tests` that pushes into its own `opened` vector under `opened_mutex`, and clears that recorder in TearDown. The bridge fixture, ConnectServerTest and SetupTest repeat the counter reset. The cause is that `open_in_browser`, `open_from_user` and `next_in_window_label` reach process globals rather than the shell::App they already run beside. I would rather not keep the global and add a helper to reset it. Instead I give shell::App an `open_uri` hook. GtkApp forwards it to `os::open_uri`, and FakeApp records calls in `opened` under its mutex. The label functions take `shell::App&`, so the counter probably moves into per-app state.

Once that is in place, MainFixture only sets commands and manages state. It needs no TearDown, the `os/browser.h` include goes, and so do the fixture's own `opened` and mutex. The header comment is updated to match. Tests that read `opened` must switch to `app.opened`, and callers of the label and open functions need the app passed in. Tests should pin two things. A fresh app labels its first popup "in-1". Addresses from a user click land in `app.opened`, while ignored text leaves it empty.